Deleting a group is slow when its subtree holds many operations. Each doomed operation is deleted separately, and every deletion walks the whole part to find that operation's attached point associations. The same happens when a group with no parent is deleted, because its operations go with it. Deleting a group should cost one walk of the part, whatever its size. Behaviour must not change: the same operations, points and groups go.

Today OMdeleteGroup gathers the doomed group ids into a vector and tests membership with std::find. It then collects the ids of the operations to delete, either all of them when withOperations is set or when the heir is 0, or else it moves each operation to the heir group. Finally it calls host::ops::deleteOp once per id. Each deleteOp calls associationsOf(id), which walks every entity association in the part to find the kind-2 points for that single operation. So the cost is roughly operations times part size, and each call also compacts the op list. The fix belongs in the op store. associationsOf should take a set of ids and make one walk. deleteOp becomes deleteOps over a set: it keeps only the ids that findOp knows, deletes the matching associations, and erases the ids from byId and from the list in one erase_if. It returns how many it removed.

On the group side I switch both collections to std::set, so isDoomed is a lookup and opsToDelete feeds deleteOps directly. TpPartOpList::DeleteListAndDB then calls deleteOps({id}) and treats 0 as failure. Edge cases: unknown ids are skipped, and an empty known set returns 0 before any walk. Tests should pin down that deleting a group, with and without operations, removes exactly the same operations and points as before.